When an item's stored picture cannot be decoded, placing its card hides the card, marks it unwritable and raises a "qb3689/Find" problem. The item's text is then unreachable. Such a card should show and let the user edit its text, and keep the stored picture untouched. The user should learn once per run why the picture is not shown.

In PlaceItemCard, when d.pictureUnread is set, the code sets d.unfreeable and calls SysProblem with "qb3689/Find". It also clears d.changed, hides the card and returns early with pictureFailed set. So a picture the decoder refuses, for example a damaged or too large one, takes the whole item out of use. That is too harsh for a decode refusal. The bytes are still stored, and the commit leaves the stored picture alone, so the card can safely stay writable and show its text. The other paths need matching behaviour: FillItemFromRecord should record the decoder's reason in pictureRefusal, and newItemCard should split a failed read from a refused decode.

In this branch I keep the card visible and not unfreeable, and I drop the early return so selection setup still runs. I set a tooltip built by PictureNotShownHint from the refusal reason and call TellPictureNotShown. That call informs the user only once per run, so a package full of bad pictures does not bury them in messages. Tests should check that such a card is visible, not unfreeable and still pictureUnread, that its tooltip contains "not shown", and that "qb3689" appears exactly once.